When a note is selected in outline mode, its headers should appear under it once the note has opened, and the selection should stay on that note. Follow-up work the folder pane schedules for later must never run after the pane is gone, and its bookkeeping must not keep growing over a long session.

Right now `later()` asks the dispatcher for a delayed call and keeps every returned `DelayedCallHandle` in `headerExpansions`, so the pending calls die with the pane. Before each push it prunes only the handles that report `isCancelled()`. I still need to check whether a call that has already fired counts as cancelled. If it does not, the vector gains an entry on every selection and never shrinks. I could keep the handles and prune the ones that have fired, but the handle probably offers no such query. What I actually need is a lifetime guard, not individual cancellation. No caller cancels one of these calls early.

So `Private` will own a `shared_ptr<bool>` called `alive`. `later()` captures a `weak_ptr` to it alongside the task and runs the task only if the lock still succeeds. Nothing is stored per call, and once `Private` is destroyed any queued task is skipped. This needs `<memory>`. The dispatcher itself still holds each closure until it fires, which is acceptable. Tests should pin the outline case: after clicking Beta and advancing 0.1 s, the host sees "close" then "open Beta", Beta has two header rows, and Beta stays selected. In folder mode, the new outline should not add rows even after 1 s. The test host needs a hook that runs when a document opens, so a test can give the note its outline.